Remove the on-disk shader cache from D3DCompileFromFile. Today every successful file compile can write its container under the user's cache home (zerrick/shaders), and ZR_SHADER_CACHE turns this on or off. That means files left on disk, a cache key to keep correct, and extra environment variables that tests and benchmarks have to manage. Compiles should always run the real HLSL-to-SPIR-V path and return what it produces. ZR_SHADER_CACHE should have no effect. File-open failures should keep returning the same Windows-style statuses as now.

At present, D3DCompile and D3DCompileFromFile send HLSL through glslang, reflect the module into a shader container, and then keep that container in a cache folder under XDG_CACHE_HOME. A later compile with the same key gets the cached bytes back through CodeBlob. The key covers the source text, the file path, the entry point, the profile, the flags and the defines. A compile that uses an include handler is not cached, because included files are not part of the key. A compile that produces messages is not cached either, so its warnings appear every time. Damaged entries are ignored and written again. Where the cache cannot be written, compiles still succeed. ZR_SHADER_CACHE set to off disables all of this.

That adds up to a lot of machinery to keep correct on top of a compiler. The key has to stay complete. Every way an entry can be damaged has to be handled. Writes can fail partway. Tests have to redirect XDG_CACHE_HOME so they don't touch a real home directory. I would rather drop the cache entirely than try to make the key also cover includes, and I am not going to add yet another switch. With no cache, compile output is simply what the compiler produces, and the key can never go stale.

In the compile source, I remove the includes of shader_cache.h and host_file.h, the CodeBlob helper, and the mention of the cache in the header comment. The file reading came through host_file.h, so I give the compile file its own ReadWholeFile. It opens with O_NONBLOCK, so a FIFO does not wait for a writer. It reads no more than the size fstat reports, so a pipe or device reads as empty. A directory maps to ERROR_ACCESS_DENIED, as Windows would give. ENOENT becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder exists. ENOTDIR, EACCES/EPERM, ENAMETOOLONG and ELOOP map to their Windows counterparts, and anything else gives E_FAIL. A file larger than kMaxSourceBytes gives E_OUTOFMEMORY. A file that shrinks during the read gives ERROR_HANDLE_EOF, and EINTR is retried. I still need to check whether anything else uses host_file.h or shader_cache.h, and whether the build should stop compiling the cache source.

Several edge cases need care. The descriptor must be closed on every return path, which a small RAII wrapper handles. Opening with O_NOCTTY keeps a terminal device from becoming the controlling tty. Status mapping must match what the existing failure-status tests expect, because those tests stay as they are.

In the tests, I delete the four cache tests: cached bytes coming back, damaged entries being rewritten, compiles succeeding where the cache cannot be written, and compiles with includes or messages not being cached. I also delete their helpers ReadBytes, WriteBytes and Entries, along with the <functional> and <iterator> includes. SetUp no longer sets XDG_CACHE_HOME or unsets ZR_SHADER_CACHE, and the file comment no longer lists the cache. In the benchmark, I drop the setenv calls and the cached/compiled argument of BM_CompileAllSix, along with its warm-up round and cache-folder cleanup. BM_CompileFile loses its "off" setting. BM_CompileAllSix becomes a single measured run.

The remaining tests should still pin down container contents, reflection, SPIR-V validity, failure statuses and the ConcurrentCompilesAgree test. It may also be worth asserting that a compile creates nothing under the cache home. For file reading, the cases worth covering are a missing file against a missing parent folder, a directory, and a FIFO or device reading as empty without hanging.